Writing an ISO image deletes any image already in the output folder before the new one is built, so a failed or cancelled write leaves no image at all. The graft list is also written into the output folder under a fixed name, where it can be left behind and where concurrent runs into one folder collide. Keep the old image until its replacement is complete, and keep the list out of the output folder.

Right now WriteIsoImage calls std::remove on imageFile as soon as it has the entries. That stops an old image from passing for this run's result, but it also destroys a good image before anything replaces it. Since the work folder already builds the image under work.image, the old file can stay where it is until the new image is renamed over it. A failed write then leaves the earlier image untouched, and a rename only happens once the new image is whole. I still need to check that the later rename path and the failure paths never leave a partial file at imageFile.

The graft list is written to settings.outputDirectory + kGraftListName. That name is shared by every run that uses the folder, and the file lands among the user's output. I plan to give the work folder a list path, folder + "/" + kGraftListName, next to image and empty, with its own CTempCleanup guard so an early exit removes it too. The explicit cleanup has to unlink the list before rmdir(folder), or the folder stays non-empty and the rmdir fails. WriteIsoImage then takes listFile as a reference to work.list. Tests should pin three things: a failed write leaves a pre-existing image byte-for-byte intact, no graft list appears in the output folder, and the work folder is gone afterward.